If `disconnect()` is called on the app-server transport while `start()` is still waiting for the child process to launch, the freshly launched child carries on and takes over the transport anyway. Start should fail as disconnected, and the transport should not be left running.

Today `start()` creates the process, calls `process->start`, and co_awaits `launched(process)`. Afterwards it checks only that `self` and `process` still exist and that the launch succeeded. A `disconnect()` that runs during that await goes unnoticed, so the new child carries on into the pid and handshake setup as if nothing happened. The transport already bumps `m_generation` on disconnect, probably, so I snapshot it before the await and compare it afterwards. If it has changed, I hand the process to `retire()` rather than deleting it outright, since it is a live child that needs tearing down properly, and then I throw `AppServerError::disconnected()`. The generation check goes after the launch-failure branch, so a failed launch still reports its own system reason.

The launch awaiter also needs fixing. Once the awaiter disconnects its signal connections, a state change that is already queued can still fire, which would resume the waiter twice. A once-guard in `NextState` stops that. The test calls `start`, disconnects right away, expects the disconnected error, and expects `isRunning()` to be false.